Importing a catalogue folder through the menu copies every maker folder and model file. That includes ones whose names the customer files cannot hold, such as names with a comma, a line break or characters outside code page 932. The load afterwards ignores them. The import should leave those entries out and name them in the load's report. It should not claim full success when something was left out.

Today MnuInport_Click asks ImportClashes for files the catalogue already has and raises the replace/keep/cancel question if any are found. It then calls CopyFolderTree, calls CatalogReload and shows the completion message when the copy was whole. Entries with unacceptable names get copied anyway. They may also make the clash question appear for files that would never be loaded. I let CopyFolderTree take a pass-over callback. The callback asks CatalogEntryRefused about each relative path and records every refusal in a list. The list goes to CatalogReload, so CatalogDataRead can merge it with the load's own refused names, drop duplicates and report them together. Filtering inside the copy, rather than copying everything and trusting the load to ignore it, keeps unusable names out of the catalogue folder.

The clash list is filtered the same way, treating each clash as a file, so a refused model does not trigger the question. This probably needs a check of the form ImportClashes returns its paths in. A refused maker folder is skipped as a whole, so nothing below it is visited. The completion message appears only when the copy was whole and nothing was passed over. A test should import a tree holding a maker whose name has a comma and a model with a bad name. It should confirm neither is copied, that both are named in the report, and that no clash prompt appears for them.